Parts of the code base, including this test file and the form code it exercises, do not follow the project's automatic formatting style. The main visible offence is multi-line argument lists wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. Bring these files in line with the formatter's output, changing no behaviour and no tested message text.

Two QCOMPARE calls in the test lay their expected QStringList out by hand. There is one message per line, aligned under the first message. The first is the comparison of m_prompter.texts() after ShowData reports the street, land use and destination problems. The second compares texts().mid(0, 3) after the SIRUTA code is set to 99999. The formatter wants the expected-value argument moved to its own continuation line, with as many strings packed per line as the column limit allows. The sibling files show the same pattern: reportLookUpMiss's signature collapses onto one line, and the lambdas in the data-driven rows get reflowed.

I am applying the formatter's layout rather than hand-tuning, so a later formatting run leaves these lines alone. The extra parentheses around the QStringList stay, because QCOMPARE is a macro and the braced list's commas would otherwise split its arguments. Only whitespace moves. The strings, their order, and the mid(0, 3) slice must come out character-for-character identical. The existing assertions remain the check: the tests should pass unchanged.